Every script that selects a language re-reads and re-parses that language's whole grammar XML, even though the grammar never changes between scripts. That cost adds up when many scripts compile. Each language's grammar should be prepared once and reused. Registering a language again must still make later compiles use the new grammar.

Right now SelectLanguage converts the grammar string to UTF-8, loads it into the parser's own TfsXMLDocument, and builds a fresh TfsGrammar from its root, all per script. FindType and BuildILScript then reach into FGrammar->Root() for the "types" node. I want the parsed document, the rules and the types node held together per language in fs_languages. They are built on first request under a mutex and handed out as a shared_ptr to const. The parser keeps that pointer plus a raw FRules into it. Shared ownership matters because RegisterScriptLanguage may replace a grammar while a script still holds the old one. Reset the cached copy there and let live scripts keep theirs.

Sharing means nothing may mutate the document after it is built. So I look up "types" once at construction and store it, rather than calling FindItem later. BuildILScript and FindType must cope with a null FGrammar: BuildILScript emits an empty "types" element, and FindType skips the grammar's aliases. A test should register a language with declarevars off, then re-register it with the stock grammar, and check that an undeclared variable now fails.